The library can't send photos to the trash: users can only drop items from the list, and their files stay on disk. They should be able to trash selected photos, with any that fail staying listed and being reported. Separately, views that reorder rows themselves get no support from the model.

Today LibraryModel only offers removeItems, which forgets items and takes their sizes off the total but leaves the files alone. For trashing I want one model call that takes rows, moves each file with QFile::moveToTrash, and removes exactly the items whose file is now gone. That includes items whose file was already missing, checked with itemExistsAtPath, since keeping them makes no sense. A file that won't move keeps its item, and its path goes back to the caller to tell the user. Putting the removal inside the model keeps the total size consistent through removeItems. A test should run under a private home with its own trash, include a missing file, and check the paths left, the files on disk, and totalSize.

Views that reorder rows call QAbstractItemModel::moveRows, which the model doesn't override, so it can't move anything through that route. I'll map a contiguous run onto moveItems. Any valid parent, a count of zero or less, a negative start, or a run past the end is refused. A test should cover a run, a single moveRow, and a refused run past the end that leaves the order as it was.